Duplicating an archive copies only the archive file and leaves its attachments behind, so the copy shows entries whose attached files are missing. A duplicate should also carry its attachments so that it is a complete, independent copy of the original.

Today `clb::store::archives::duplicate` copies the archive into the target path that `pathFor(dir, name)` gives, and nothing else. The test even records this on purpose: after duplicating into "Copia" it expects that no "Copia" directory exists next to the archive. Attachments seem to live in a folder named after the archive, with subfolders per section and entry id, such as cb/1/ricevuta.txt. Because nothing copies that folder, the duplicate's entries point at files that are not there.

I want `duplicate` to copy the source archive's attachment folder recursively into the folder named after the target. It should still refuse an existing name, as the "Studio" case checks, and it has to cope with an archive that has no attachment folder. I should also check how rename moves that folder, so both behave alike. The test is updated to assert that Copia/cb/1/ricevuta.txt exists after duplicating. Earlier in the test a receipt attachment probably needs to be created on the source archive for this to hold.